When a script's interrupt check fires today, the script stops with a "Script interrupted" error. That error is shown to the user like any real script fault. A deliberate stop is not a failure and should not show an error message. The running call should still end at once. The script should then stay inert for the rest of its life, the same as after an error. Callers also need a way to ask whether a script was stopped this way, so they can tell a stop apart from a normal finish.

Right now `setInterruptCheck` stores the callback and hands it straight to the engine. When the engine starts, the callback is pushed again. When it returns true, the engine aborts with an interrupted error. That error goes through `recordError` into `m_lastError`. Then `raisePendingError` clears the text, closes the engine and shows the message. So the stop and the disabling are tied to error reporting, and I have to separate them.

I'll have the engine poll a member of its own, `interruptRequested`, instead of the user's function. It calls `m_interruptCheck` and latches `m_stopping` once the check says true. After that, every later poll keeps answering true even if the user's check flips back. Because the lambda reads `m_interruptCheck` on each poll, `setInterruptCheck` no longer needs to reach into the engine. A check set after start still takes effect. In `recordError`, an `ErrInterrupted` arriving while `m_stopping` is set only marks `m_stopped` and records nothing. An interrupted error the script did not request is still reported as before. The clear-and-close part of `raisePendingError` moves into `disable`. The stop path can then reuse it without `showError`.

`disable` has to run wherever the engine hands back control. After `parse` in `startEngine`, a stop returns false before any error handling. After `m_engine->call` in `runProcedure`, a stop disables the script. That call can happen at a nested depth, where closing the engine while an outer call is still on the stack probably needs a look. The header gets `stopped()` and updated comments. Tests should cover a long loop stopped by the check. They should pin down that the error display is never called, that `stopped()` is true, that later calls do nothing, and that a check which turns false again doesn't revive the script.